When the host process is killed outright (for example with SIGKILL), programs it started through the platform spawn helper keep running as orphans. A long code generator or build it launched then goes on writing files nobody is waiting for, and can clash with the next run. Callers need a way to ask that a child be killed when its parent dies. Every other spawn option (working folder, redirected standard streams, null stdin, new session, closing other descriptors) must still apply. A program that cannot be started must still come back as an error, not as a child.

Today platform_spawn checks its arguments and then always goes through posix_spawn, building file actions and attributes from the PlatformSpawn fields. That covers the working folder, the standard stream redirections, /dev/null on stdin, the new session and closing other descriptors. But posix_spawn has no way to arm a parent-death signal, so a child outlives a parent that is killed with SIGKILL. On Linux the fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and that has to happen between fork and exec.

So when the caller asks for the child to die with its parent, I fork and do the setup myself in a separate helper. The posix_spawn path stays unchanged for every other caller. I don't want to rebuild everything on fork, because posix_spawn's error reporting is already correct. In the child I make only async-signal-safe calls: prctl, getppid, dup2, open, close, chdir, setsid, close_range, execve, write and _exit. There is a race: the parent may already be gone before the signal is armed, and then nothing would ever fire. So I read the parent's pid with getpid before the fork, and after arming the signal the child exits with 127 if getppid no longer matches. I also take envp, falling back to environ, before forking, so the child does no extra work.

Error reporting needs care. A pipe opened with O_CLOEXEC carries errno back to the parent. If exec succeeds, the write end closes and the parent's read returns 0, so it records the pid. If any setup step or execve fails, the child writes its errno and exits. The parent then reaps the child with waitpid, so no zombie is left, and returns that errno without touching *pid. Reads, writes and waits loop on EINTR. When closing other descriptors, the write end of the pipe has to survive until exec. So I close the range above standard error up to just below it, and then everything above it. The pipe end goes away anyway at exec. The /dev/null descriptor is closed only if it landed above stdin.

One caveat: Linux ties the parent-death signal to the thread that forked, not the whole process. A caller that spawns from a short-lived thread could lose its child early. The callers probably still need a look for that. The header has to gain the die_with_parent field, and callers such as the codegen generator runner would set it.

The test should fork an intermediate parent that spawns /bin/sh with the option, a working folder of "/" and stdout sent to a pipe. The shell prints pwd and its pid, then execs sleep. The test checks the folder, confirms the child is alive, SIGKILLs the intermediate parent and expects the child gone within two seconds. It should also spawn a nonexistent program with the option and expect ENOENT with the pid left at -1.